The computed chi-square series gives no bounds in the upper tail where few terms, or none, pass the exponent cutoff. Today it gives up whenever fewer than four terms are added, and it gives up entirely once a = x/2 reaches the log-skip limit. Yet there the series is simple: with no terms it is just its opening (0 for even df, the doubled normal tail for odd df), and it can be bounded exactly. Callers that search for a root far out in the tail therefore lose bounds just where they are cheapest. Bounds should hold across that whole range, out to huge x.

Right now `search_computed` returns false as soon as `a` is not below `LOGSKIP_A`. After it trims the span of added terms to k1..k2, it also returns false if `k2 - k1 < 4` or if the computed exponents of terms k1 + 1 and k2 - 2 are not at least `SURE`. `span_again` has the same four-term floor. The floor is there because of the concavity argument: the exact exponent of every term strictly inside the run is at least the smaller of those two inner ones. So if both computed inner exponents clear `SURE`, every exact one in between clears -BIGX even after the computed error. With a run of three or fewer that argument has no inner pair, so the code refuses. The upper tail, where the run shrinks to a few terms and then to none, gets no bounds at all.

For short runs I don't need the argument. I can check each term from k1 to k2 - 1 directly against -BIGX, the same test the series itself applies, so the answer matches what the computed series keeps. I'll put both cases in one helper, `kept_between`. Runs of four or fewer are checked term by term, and longer runs use the existing `SURE` test on k1 + 1 and k2 - 2. Both `span_again` and `search_computed` call it. That lets `span_again` drop the length floor and refuse only an empty or inverted span (`k2 <= k1`). I prefer this to lowering the threshold on the old inner-pair test, because at small lengths k1 + 1 and k2 - 2 meet or cross, and the argument stops making sense.

When trimming leaves `k1 == k2`, no term is added, and the series is just its opening: 0.0 for even df, `2 * normal_poly_prob(-sqrt(x))` for odd. Lower and upper are then equal, so the bound is exact. Past `LOGSKIP_A` I don't want to build the exponents at all. Each term's computed exponent is at most c·z(1+u) − a(1−u) plus a small constant, with c = ln a and z at most df/2. The e values are bounded below by about −0.13, so using factors 1.001 and 0.999 and adding 1.0 keeps things generous. If that bound is below -BIGX, no term survives and I return the opening. Otherwise I still return false. I must guard `a < HUGE_VAL` first, because an infinite x makes ln a and the comparison meaningless.

One caller also needs a look: the replay decider's far-above-root shortcut. It steps to a point y built from the error bounds at x and at the estimate. With exact bounds now available far out, x's own error bound can reach p, and then no such point can prove anything. That shortcut should only run while `error(x)` is below p.

The test should sweep several df values, both parities, from small up to 32767. It should cover x from df to 2·df on a fine grid, with a `nextafter` neighbour for each point, and add points around x = 2^21 and far beyond, up to 1e300. At every bounded point it must check lower ≤ `chisq_series` ≤ upper. It should also require that most points are bounded and that a good number have lower == upper, so the no-term path really runs. Threading `from` through consecutive calls also exercises `span_again`.